When a later launch hands a link to the running instance, the answer is "ok" as soon as the URL names a command, even if nothing happened. An app that isn't installed, or a window command with no window to arrange, still reports success. The sender should learn when a command failed, so it can report that to the user.

Today perform returns nothing. It visits the command and calls m_windows.perform, m_services.capture.startCapture, activateApp, openSettings or closeAllPins, and ignores what those calls tell it. activateApp beeps and returns early when the desktop id is empty or not installed, but the caller never learns of it. handleURL therefore answers only whether parsing succeeded, and the socket protocol's "ok" or "refused N" reflects that alone. I'll make perform return bool, with each visitor branch returning the result of its call. Open settings and close pins have nothing that can fail, so they return true. activateApp returns false on the beep path and otherwise passes through the launcher's result. I'll also update the comments on handleURL and the socket protocol.

There is one edge case. A link's capture that asks the user first should count as success when the question could be shown, not by what the user answers. That branch of handleURL needs a look. This relies on m_windows.perform, startCapture and m_launcher.activate answering bool, which I still need to check. Tests should cover these cases. An uninstalled app id makes handleURL return false and yields "refused 1". A window command with no window also yields "refused 1". Open settings still yields "ok".